Listing removable drives blocks the window: the drive listing asks the disk service over the system bus and waits for the answer. A slow or unresponsive service therefore freezes the UI for the whole call timeout. Unmounting, locking, ejecting and powering off are already asynchronous. Listing should behave the same way, so the window stays responsive while the service takes its time.

Today Udisks2Media::removableDrives calls GetManagedObjects with bus_.call in QDBus::Block mode, bounded by kListTimeoutMs, and returns a DriveList straight away. Every other operation on RemovableMedia already takes a Done callback that fires once, later, on the calling thread. Listing is the only outlier, and so the one place a sluggish service can hang the window. Running the blocking call on a worker thread would also work, but the interface already has a callback convention. So I'd rather turn listing into listRemovableDrives taking a Listed callback, use asyncCall with a QDBusPendingCallWatcher, and move reply parsing into a static drivesFrom. The no-bus path must not call back synchronously. It should defer through QTimer::singleShot so callers always see the answer later. The fake in the tests needs the same deferral.

Callers have to change. DriveEjector and SdCardInitializer must continue in a drivesListed slot, guarded by a QPointer in case they die mid-listing. running() must be true during the listing, or a second run() slips in. For the ejector I can set media_ early. The initializer probably needs a separate listing flag. A test should check that the callback has not run right after the call, arrives from the event loop, and arrives exactly once.